The Direct tab's live-board test still works around the missing Preferences tab. It changes the colour depth by calling the editing core directly rather than clicking the 16 bpp option on the Preferences page. Now that Preferences is a real tab, the test should drive it the way a user would. It should confirm that the running Direct-tab timer picks up a depth chosen on Preferences and shows it in the panel pattern.

Today DirectTabDrivesTheBoardLive leaves the Direct tab live, then calls edit::ChooseColorDepth on the session to get a 16 bpp depth. That is why the test includes edit/preferences_page.h, and the comment says it does so because the Preferences tab does not exist yet. The page table now builds General, Preferences and Clocks from real pages (IDD_PREFERENCES via MakePreferencesPage), so the workaround is stale. I'll add kPreferencesTab = 1 next to the existing tab constants. Then I'll switch with SelectTab, click IDC_BPP_16, and keep the same PumpUntil with the 1000 timeout that waits for test::ShowsPattern with 16 and the colour. The edit include can then go.

Order matters in a few places. The screenshot is meant to show the Direct page live, so I'll take it before leaving that tab instead of after the depth change. Shutdown is done with IDC_SHUTDOWN_CHIP on the Direct page, so I have to select kDirectTab again before that click. Otherwise the control handle probably refers to a hidden page. The point this test now pins down is that the redraw timer outlives the Direct tab. Switching pages must not stop it, and a depth set through the real Preferences button must reach the panel within a tick. The Bound and Live checks after shutdown stay as they are.